The page progress bar under the graph in the graphical recording window advances one step per stored reading. On screen it can drift from what a full repaint of the bar would draw, with stale or missing chunks, including when it wraps back to the start. The bar should always show its real value.

Today `RecordingReadingStored` bumps `ProgressBar`, a plain `QProgressBar`, with `setValue`, wrapping to `minimum()` once `value()` reaches `maximum()`. `QProgressBar` probably decides internally whether a small value change is worth a repaint, and may repaint only part of the bar. With many one-reading steps on a wide bar, what is on screen probably falls behind, or keeps old pixels, compared with a full paint. That is most visible around the wrap to the start. I would rather not patch every call site with an extra `update()`. Instead I'll put the stepping behaviour in a small subclass, `PageProgressBar`, with a `stepTo(int)` method that takes care of drawing the whole bar. The call site then keeps its wrap logic and only swaps `setValue` for `stepTo`.

The header's forward declaration and member type need to change to the new class, and so does the place where the bar is built in `BuildControls`. The `QProgressBar` includes should give way to the new header. A test should show the bar as a child widget. It should step through small increments, a jump, the values just below and at the maximum, and the wrap back to zero and one. At each value it should compare a screen grab of the bar's area with `bar.grab()`.